When the command line contains an unknown parameter followed by a value, such as "-bogus 1", the parser reports two problems: the unknown name, and the value as a stray unexpected argument. One mistake should give one warning, so users are not misled about what went wrong.

Today KvInterface::ParseCommandLine steps through the words one at a time. A word that starts with '-' and is longer than one character but matches no parameter produces "unknown parameter", and then the loop moves on to the next word. If that word is the intended value, like "1" after "-bogus", it is never looked up because it does not start with '-', and it produces "unexpected argument". So a single typo in a parameter name gives two warnings. The fix is to consume the next word along with the unknown name. I only take it if it exists and is either empty or does not start with '-'. That way a following "-limit" is still parsed as a real parameter. A genuinely stray bare word keeps its own warning, and ok still becomes false in both cases.

The existing test CommandLineProblemsAreReportedOneByOne expects the "unexpected argument \"1\"" message, which is exactly the double report I am removing. I will add a separate bare word, "stray", right after "-bogus 1" and expect the unexpected-argument warning for "stray" instead. This checks both things at once: the value after an unknown parameter is absorbed, and a real stray word is still reported. The later -limit and -simfunc messages in the same test should stay as they are.